When a run stops before its beacons reach the archive, the beacons it had journaled are meant to be archived and queued for forwarding the next time the archive opens. Replaying them through the writer today queues every one for its forward servers again. That includes beacons the stopped run had already stored and probably queued before it ended, so those get forwarded twice. Replayed journal beacons should be queued only when the archive did not already hold them. Live beacons should keep being queued as they are now.

At present ArchiveWriter::Add keeps a pending beacon with its record, frame, source, receive time and forward list. WriteBatch then calls Store for each beacon. For every beacon that gets a beacon_id and has a non-empty frame, it looks up or inserts each server named in forward_to and queues the beacon for it. Store already tells a new beacon from one the archive holds: when it finds a match it increments batch_known_ and returns that match as beacon_id, filling in the frame if the stored row lacked one. WriteBatch never sees that difference, so a known beacon is queued exactly like a new one. For live beacons that is fine. For a journal replay it is wrong, because the stopped run may have stored and queued the beacon before it stopped.

I'll let the caller say which behaviour it wants by adding a queue_if_known flag to Add, defaulting to true. It is copied into Pending and also defaults to true there, so existing callers are unchanged. Store gains a bool& known out-parameter that it sets where it counts a known beacon. WriteBatch starts known at false for each beacon and skips the forwarding loop when the beacon was known and its flag is false. I considered a keeper-side check, such as asking the archive whether a beacon exists before adding it. That would repeat Store's identity matching outside the transaction and could disagree with it. Store already makes the decision, so reusing its answer is the reliable way. Skipping known beacons outright is also wrong: their frame still has to fill a stored row that lacks one, and they still count toward the writer's known total.

Edge cases: a beacon that is known only because an earlier beacon in the same batch inserted it counts as known too, so a duplicate within one journal replay is queued once, which is the wanted outcome. A known beacon whose stored row lacked a frame still gets its frame filled but is not queued when its flag is false. That is acceptable, since the stopped run may already have queued it. Beacons with an empty frame or no beacon_id are still never queued. The batch_limit_ expression only gets reflowed.

Elsewhere, the header gets the new parameter, the Pending field and Store's signature. The keeper's journal replay should pass false, and its comment should say why. A test should archive a beacon and queue it live, then replay the same beacon with queue_if_known false and check that no second queue entry appears and that the known count rises. It should also check that a new beacon replayed with the flag false is queued, and that a known beacon added with the default flag is still queued, so live behaviour stays the same.